Several test files in the project's suite do not follow the project's configured code style. Some lines run past the column limit, trailing comments sit two spaces from the code, small helper structs are crammed onto one line, and in other test files function bodies open on the same line as the signature. Every later touch to these files either leaves the mess in place or picks up unrelated whitespace noise. I want these tests brought into line with the formatter, with no change to what any test checks, so that style checks and future reviews stay clean.

The palette and colour-conversion tests in this file do not match the formatter's output. A few patterns break the style. Trailing comments such as "truncated, not rounded", "result is opaque" and "a non-number hue reads as 0" sit two or three spaces after the code, where the style wants one. The six-entry `expected` hue table in `HueRotations` and the `C::interpolate(first, last, 0.25)` assertion in `Interpolation` both run past the column limit. The local `Case` structs in `RgbToHsv` and `FileInfo` declare all their members on one line inside braces.

Nothing here is wrong in behaviour. The cost is maintenance. Anyone who runs the formatter over the file before editing it gets a pile of unrelated whitespace changes mixed in with real edits. A style check on the tree would also flag the file. The other test files have the same drift, with function opening braces on the signature line, `std::vector<QColor>{...}` written without the space the style puts before a braced list, and long `ASSERT_EQ` and helper signatures. So this is one sweep across the tests, not a fix to this file alone.

I'd rather run the project's formatter configuration over these files than edit them by hand. The formatter's output is the point of reference. Any hand layout that differs from it would just be undone the next time someone formats the file. The formatter's choices are sometimes a bit awkward. It breaks the `expected` declaration before the `=` and indents the initializer. It wraps the `expectColor(...)` call right after the opening parenthesis so the trailing comment still fits. It splits each `Case` member onto its own line. It packs the `RgbToHsv` case rows two to a line rather than one per line. I'm accepting all of that as-is instead of fighting it, because consistency with the tool matters more than how any one line looks.

The things to watch are semantic. The trailing comments have to stay attached to the assertions they describe. "Negative hue wraps once" in particular has to stay on the same line as the `C(65535, 0, 32768, 65535)` case after the rows are repacked. No literal may change. That covers the 1535 and 65023 channel values, the `360 - 60 * 32768 / 65535.0` hue expression, and the 16383 interpolation results. The order of the case rows must stay the same, since the loop walks them in sequence and a failure message should still point at the same case.

Beyond this file, the same formatting goes over the colour-button tests, the image-transform tests and the GIF-loading tests. In those, function braces move to their own line, lambda case entries re-indent, and long calls such as `EGifPutImageDesc` and the `GifPixelType` line constructor wrap. Other test files may have the same drift and probably deserve the same pass. I'll check what the formatter reports across the whole test tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with exactly the same assertions. Running the formatter again over the reformatted files should then produce no further changes, which confirms the files are now stable under the configured style.